Tackmark lets you drop a pin on the model by clicking a point that lands on a face the camera sees from behind. For example, after a quad is turned half a turn, clicking its centre still places a pin. Pins should only land on faces that face the viewer, so that back sides never take pins.

Today addPin probably casts a ray from the clicked pixel through the inverse projection and model matrices and accepts the first triangle it hits, whichever way that triangle faces. A single quad shows the problem clearly. Placed 3 units in front of the camera, a click on the image centre hits it and a pin is added, which is correct. Rotate the quad about the y axis by roughly pi and the same click still hits the same plane, now seen from behind, and a second pin appears. The fix is to compare the triangle normal, transformed by the model matrix, with the ray direction and reject any hit where the face points away from the viewer. I'm doing this inside the hit test rather than filtering after a pin is stored, so a rejected click never changes any state.

The winding convention of the geometry needs a look, because the normal's sign depends on it. Faces seen exactly edge-on should also be rejected. The test should check that the first addPin succeeds, the second returns false, and pinsCount stays at 1.